Several test files each carry their own hand-written temporary-directory helper, built on mkdtemp and a remove_all cleanup. The copies have drifted apart in naming and in how failures are handled. I want the file I/O tests to use one shared helper with the other test suites, so the logic lives in one place.

This file defines a local TempDir class in an anonymous namespace. Its constructor builds a "kxio-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It never checks whether mkdtemp returns null. Its destructor calls remove_all. It offers File(name, content) to write a file and Path(name) to build a path. The image and storage tests have their own near-copies, a PrivateTmp struct that also sets TMPDIR. I am moving all of these into a shared support/temp_dir.h, and those other suites will switch to a PrivateTmpDir from it.

For this file, I delete the local class and bring in the shared header with a using test::TempDir. That way the existing tests keep writing TempDir with no other edits. The shared TempDir must therefore keep the same default constructor and the same File and Path signatures and behaviour. The FileIo tests are the check: if they compile and pass unchanged, the interface matches. I should also look at whether the filesystem and fstream includes here are still needed once the class is gone.